The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere: long QVERIFY2 messages, QTest data rows, and shell snippets kept in string literals. Wrapping, initializer lists, template headers and operator chains each follow a different habit from one spot to the next. I want one mechanical style applied across the queue code, its helpers and the test suites, so that reviews show only real changes and nobody has to reformat by hand. Behaviour, test data and every string must stay exactly as they are.

At the moment the conversion queue tests mix several layouts. A trivial method like cleanupTestCase, which only resets m_tools, is spread over four lines. Data rows in argumentList_data and failures_data wrap wherever the `<<` chain happened to end. One QVERIFY2 in the stop test builds its whole diagnostic string (elapsed time, the job state key from QMetaEnum, and the job message) on a single very long line. The shell script for the "error text holding =" row is one long literal. Other files have the same problem: the template header of onQueue, the ConversionQueue constructor's initializer list, the mediaExtensions table, and the lavfi argument lists in the test helpers each follow their own conventions.

The cause is not a bug. Nobody is applying an agreed formatter, so every edit adds a little more drift. I plan to run a single formatting configuration over all of these files and accept what it produces, rather than fixing lines one at a time. Manual wrapping would only drift again. A tool with a fixed column limit, `template <typename F>` with a space, packed constructor initializers and column-aligned braced lists gives the same result every time it runs. Some output looks odd, such as the one-argument-per-line ffmpeg call that builds tracks.mkv, or the two-column grid in makeVideo. I take those as they come instead of hand-tuning them, because exceptions defeat the purpose.

Everything here has to be whitespace or line breaks only. The one place where the formatter touches a token's spelling is the long shell literal. It gets split into two adjacent string literals, and adjacent literals are joined at compile time. The break falls after "echo " so the space stays with the first half and "'progress=end' >&2; exit 1" follows intact. I will check that split closely, because a lost space would silently change the script the fake ffmpeg runs. The regular-expression chain in argumentList, where `.match(...)` and `.hasMatch()` now sit on their own lines, keeps the same calls in the same order. The ffmpegArguments call keeps its ternary that picks stream 1 for TrackChoice::Russian and 0 otherwise.

In the production file, reflowing the destinationPath loop and the ffmpegArguments signature must keep the " (Tarnel)" and " (Tarnel N)" suffix logic as it is. The same goes for the order of the leading arguments "-y", "-hide_banner", "-loglevel", "error", "-i". The aligned mediaExtensions list must still hold the same extensions in the same order, ending with "wma". The header used by the integration tests only changes how its ffmpeg calls wrap.

Other files that were never touched by hand probably need the same pass, so that the tree as a whole is uniform. I should run the formatter over the whole source and test directories, not just the files I happen to have open. Otherwise the next edit to an unformatted file will mix in unrelated reformatting.

No new test is needed. The right check is that the existing suites pass unchanged. argumentList still compares the exact argument list received, line by line, including `-progress pipe:2 -nostats` and the hidden `.Film.<ext>.tarnel-N.<ext>` output name. failures still sees the same stderr tails and exit codes. The stop test still sees SIGTERM ignored and the process killed after the grace period. If any of them changes result, the reformat altered a token and I have to find it.